Every standalone window-test program repeats the same setup by hand. Each one writes velmora.ini into a scratch folder, changes into that folder, constructs TMain, shows it, activates it and waits for it to be exposed. The copies drift apart, for example in which wait they use and whether a failed write is noticed. These programs should start the main window through the shared window-test helpers, so the setup lives in one place and a failure ends the program with a non-zero exit.

At present this program opens velmora.ini in the QTemporaryDir with QFile and writes the Anna Berg section without checking whether the open or the write succeeded. It then calls QDir::setCurrent without checking it either, builds TMain on the stack, shows it, calls QApplication::setActiveWindow and returns 1 only when qWaitForWindowExposed fails. The other standalone programs repeat these lines almost exactly. The shared fixture header already deals with settings text and starting the window, but its Start function reports failure through QVERIFY and fills an out-parameter. That suits QTest slots. It does not suit a plain main() that has to return an exit code.

So I will use window_test::StartMain(folder, ini). It returns a std::unique_ptr<TMain> that is null when the window does not show. Here I bind a TMain& Main to it, so the rest of the program, including the booking loop, stays unchanged. I also drop the now-unused QFile include. The ini content itself stays byte-for-byte the same. Whatever else StartMain checks, such as the write succeeding or the folder change, still needs a look in its definition. The fixture header has to declare these functions out of line, and its implementation needs building into these programs' targets. A run of this program should still exit 0 with the same bookings, and should exit 1 when the window never appears.